Today the clock command runner used by firmware upload, clock tests and similar services returns nothing. Callers have to read app.run.CommandSucceeded afterwards to learn whether a command worked, and a value left over from an earlier clock's command can be read as if it belonged to this one. The runner should report each command's own outcome directly, so a failed command is never mistaken for an accepted one.

Right now ClockCommandRunner is a std::function returning void, and its comment says the outcome is left in CommandSucceeded. Test fixtures in this file wrap branch.sendCommand in comms::keptOutcome and throw the result away. Fakes that want to fake success or failure poke app.run.CommandSucceeded by hand. That global is the only channel. If a command fails before anything writes to it, a caller can see stale success from a previous clock. The new face-branch test sets LastResultOk and CommandSucceeded to true and 1 first, then checks that a dropped request still comes back not carried out and not accepted. I'm changing the runner type to return comms::CommandOutcome. The port's subStartRepeatComms and the engine entry get the same return type, so the outcome travels by value end to end and no global has to be read.

Here, the firmware fixture now returns the keptOutcome result, so run state is still updated and the outcome is handed back. The no-op lambdas in the NoUpdate test must return a default CommandOutcome to fit the new signature. Other fakes return explicit outcomes with carriedOut and accepted instead of setting CommandSucceeded. The clock-service callers probably need a look to make sure they read the returned outcome.